The Mussaurus figure is meant to be a hatchling, yet its head reads as a small copy of an adult prosauropod's. The skull is as low and flat as its relatives', and the eye is no larger than theirs. The figure should show a baby's proportions at a glance: a high, rounded braincase, a larger eye, a very short snout, stubby legs and a short tail. These should be bolder than the egg drawn beside it.

Today the `Head::prosauropod` case in `sketch_head` passes a fixed outline to `plant_eater`. It has the same eye position and `eye_for(look, 0.1)` for every prosauropod. So Anchisaurus, Plateosaurus and Mussaurus differ only through whatever `look.detail` scaling happens elsewhere, such as `snout` and `skull`. None of that gives a hatchling's domed skull. I'm adding a `cranium` detail value, 0.55 for Mussaurus. It probably defaults to zero for the others, though even at zero the new top points reshape their heads slightly. This case blends it into the outline: the back and top points rise and the back moves rearward, and an extra top point rounds the dome. The jaw deepens slightly, the eye shifts up and back, and the eye grows by up to 30%. Using a continuous parameter, rather than a separate head enum value, keeps one shape family and lets the degree be tuned per species. Case braces are needed for the local constant.

The species table entry for Mussaurus also changes: shorter legs and tail, a bigger head, a shorter snout, a touch less skull, and a slightly higher final scale. Tests should pin the relative proportions. Mussaurus' head should be markedly larger than Anchisaurus'. Anchisaurus' snout should be longer than Mussaurus'. Plateosaurus' legs and tail should clearly exceed Mussaurus'. The existing rows comparing Mussaurus' head with Plateosaurus', and Anchisaurus' neck with Mussaurus', should still hold.